insert-all can only write its changes straight into the ROM. Users want it to accept --patch FILE, as single insert does, so a whole folder of edited pictures can become one IPS patch while the ROM stays untouched. That also lets a read-only ROM serve as the base.

Today InsertAll refuses any ROM that CheckRomTarget rejects. It decides whether this is a dry run only from the --dry-run switch, and the summary line knows only "changed" or "would change". I am adding patch support the way Insert already has it. PatchOption is read and validated up front. An EACCES from CheckRomTarget is tolerated when a patch is asked for. The dry-run reading comes from FinishChange's result (romReplaced), so a patch run reports what would change. "nothing was written (dry run)" is left off when a patch file was written, and PatchLine is printed in its place. I reuse FinishChange rather than writing IPS output inside insert-all, so both commands build their patches the same way.

For the test, I extend the existing colour-roles case rather than writing a new fixture. Before the real run, I invoke insert-all with --patch into batch.ips. It must exit 0, the ROM bytes must equal the original, and the patch must be larger than 8 bytes. I read that as "PATCH" plus "EOF" plus at least one record, though that is my inference about the format. The real run then follows on the untouched ROM. Its "replaced in place" expectations still have to hold, which shows the patch run left no changes or lock behind.